When host automation moves the section or offset parameters, the listener posts an async update on the audio thread in every block, and each post takes a message-queue lock and makes a system call. I want those posts throttled during playback, with no request ever lost. Separately, when a stop arrives in the same block as a start that no block has handled yet, that run should still begin and then end, in the order the two were made.

Right now parameterChanged calls triggerAsyncUpdate directly. Automation reaches it inside processBlock, so it fires every block. Instead, beginSectionAutomationBlock will record the current thread in processCallThread, and a listener call on that thread will only mark the request as deferred. The end of processBlock then posts it at most once every 25 ms of audio, or at once when the transport is stopped. One edge case: a process call may never reach the end of processBlock because the host suspended the instance. For that, the next beginSectionAutomationBlock posts any leftover request before it claims the thread again. prepareToPlay, releaseResources and processBlockBypassed also clear the thread and post whatever is pending.

In runVocalRunSwitch, the bare stopCounter.fetch_add becomes ownSlot->signalStop(). That call records the start count before it bumps the stop counter, so measureOwnSide can start and then end a run whose start it has not seen yet. Tests should cover this start-then-stop order, the throttled posting, and the fact that a request made during a suspended call is never dropped.